Callers can only get a section's surface as a whole mesh. There is no way to ask where a single point lies on it, meaning its height, how far the strip is raised, the direction of travel and the gradient. That answer should match the mesh exactly and be empty for sections that get no mesh.

Today TSectionMesher::SampleRows evaluates each altitude trace's cubic inline, both the height and the rate per unit of t. HeightAt then interpolates across the row: it is linear between traces and takes the nearest trace's value beyond them, with a halved slope on the outermost trace and an averaged slope on an inner one. All of this lives inside the mesher and works on sampled rows. So any point query would have to repeat it and would probably drift from what the mesh shows. I will move the trace evaluation into a free TraceHeights and the interpolation into InterpolateHeight. The mesher calls both, copying the per-row results into heights_ and rates_, and a new SurfacePointAt(track, index, t, lateral) uses the same pair at an arbitrary t.

The header gets a TSurfacePoint struct and needs <optional>. SurfacePointAt returns nothing when the section gets no mesh, which means the same skip conditions as the mesher. Probably the cleanest way is to reuse the same plan validation. Edge cases are zero traces, a lateral position exactly on a trace, beyond the outer traces, and t at 0 and 1. A test should check that the point's height matches the mesh vertices at the sampled rows and that skipped sections give nothing.